An airport save's cleanup of stopped saves removes any empty folder with a staging name, even one the user made. Such a folder should count as a save's only when a journal proves it is, and stay otherwise. That means the journal must exist both before the folder is made and after it is gone, so a save stopped at either moment still leaves its proof.

Today `makeTemporaryFolder` only picks a random name and calls `mkdirat`, retrying on EEXIST. The journal goes inside the folder afterwards. `removeStaging` removes the journal and then the folder. So a save stopped right after making the folder, or right after emptying it, leaves an empty folder with no journal. The cleanup copes by treating every empty staging-named folder as the save's, and that also takes a user's empty folder. To fix this, the folder header gains optional `besideSuffix` and `beside` arguments. When they are given, a file named after the folder plus that suffix, holding those bytes, is written and synced before `mkdirat`. If `mkdirat` fails, the file is removed again.

Some edge cases need care. A folder already at the name, or a foreign file already at the beside name, counts as the name being in use, so the next random name is tried rather than failing outright. A failed sync removes the written file and stops. With an empty suffix the function behaves as it does now. Callers have to change too. `removeStaging` should move the journal out beside the folder first, and remove that beside file only after the folder is gone. The cleanup's scan has to read a ".save" entry as belonging to its staging name. Tests should pin four cases. An empty folder alone stays. An empty folder or a missing folder with a journal beside it is cleaned up. An empty folder with a user's file beside it stays, and so does that file.